When an extraction run fails as a whole, for example by running out of memory while counting words, the user gets no clear report. The window seems to stay busy, with the hourglass, the progress text and the extracting state left as they were. The failure should be reported with its step and cause, the window should return to idle without partial results, and the next run should work.

Today PushButton1_Click sets the hourglass in step 122 and then calls runner_->Start(files) in step 124, ignoring whether that step succeeded. If Start fails, nothing resets the pointer, the progress bar or is_extracting_. The only way back to idle is FinishExtracting, which runs when the runner emits Finished. The runner is getting a Failed(line, description) signal for failures on the worker side, so the window has to handle both that signal and a failed step 124.

I'll pull the reset into EndExtracting. It restores the default pointer, sets the progress back to kProgressText, clears is_extracting_ and emits ExtractionFinished, so callers waiting on that signal still get it. AbandonExtracting reports the failure through ShowApplicationError at location::kStartExtracting with the runner's line, then calls EndExtracting. A failed step 124 calls EndExtracting directly, since Step probably reports its own error. Nothing is added to ListView2 on failure. The test should check the reported line (184 for counting), the message text, the default pointer, the progress text "Progress Bar", an empty result list with its header, and that a second run produces rows.